Game history can only be formatted, parsed and summarised in memory. Nothing keeps finished games between sessions, so statistics reset every time the program starts. Finished games should be saved to disk alongside the other data files, it should be possible to read them back, and it should be possible to wipe them.

Today the History namespace has Format, Parse and Summarise, but nothing that touches disk. DataFiles already provides ReadFile, WriteFile and RemoveFile for the other data files, so I'll put a history file beside them under the same rules rather than write a separate persistence path. Loading reads with the MaxBytes cap and falls back to an empty list when the file is missing or unreadable. Parse already turns bad bytes into an empty list; the existing test on 100 zero bytes pins that. Appending loads, adds the game, reformats and rewrites the whole file. That is simple, and history stays small under the byte cap. Clearing removes the file.

The header needs declarations and a comment stating the missing-or-bad-is-empty rule. The data-file test should append two games and check that loading gives two entries with the second's scores intact. It should then check that clearing leaves an empty load. The test's init already empties the directory, so runs stay independent.